On Windows, saving over an existing file is not always all-or-nothing. When the system's replace call stops half-way, the code still tries a plain move as if nothing had happened, so a failed save can leave the old file out of place, or leave nothing at the name. Also, a name the system refuses to open (access denied, an invalid name) is reported as "not a regular file" instead of the real reason. After any failed save, the old or the new file must be at the name, and errors must give their true cause. Syncing should also report a missing folder.

Today `writeFileSafely` checks the target with `kindOf`, which opens it without asking for access and sorts it into Missing, Regular or Other. Every open error other than file-not-found or path-not-found becomes Other, so an access-denied or invalid name is reported as `kNotARegularFile`. After the bytes are written and flushed, a regular target gets `ReplaceFileW` with no backup name. If that fails for any reason, the code calls `MoveFileExW` with replace-existing. `syncToDisk` flushes the file and ignores its folder argument entirely.

The fallback is the real problem. `ReplaceFileW` can fail in two ways. It can refuse outright, which happens on some network or FAT drives. Or it can stop half-way (ERROR_UNABLE_TO_MOVE_REPLACEMENT and _2), and then the old file may already have left the name. In the half-way case, a blind move can fail as well, and nobody puts the old file back. With no backup name I also have no handle on where the old file went. So I give `ReplaceFileW` an explicit backup name. It is an unused temporary name in the same folder, so if the save is killed, `removeStaleTemps` cleans up what it leaves behind. After a failure, I decide what to do by looking at what is actually at the target rather than trusting the error code.

To do that I record file identities: volume serial plus file index, taken from `GetFileInformationByHandle`. A rename keeps both. I take the new file's id from the temp handle before closing it. I take the old file's id from the final look at the target. After a failed replace there are four cases. The new id may be at the target, which means success after all. The old id may be at the target, which means nothing moved, so I try the plain move-over and otherwise clean up the temp and backup. Some other file, or one I cannot look at, may be there, in which case I touch nothing and return the replace error. Or the target may be missing. Then I move the temp in, and if that fails I move the backup back. For the backup I cannot check the id, because FAT numbers a file by its position in the folder, so a rename changes it. Only the replace call could have put a file there, so I check only that a regular file is there. Neither file is deleted until the other is verifiably in place.

Looking at the target needs more detail than Kind gives, so `kindOf` becomes `look`, returning a Found with a Refused kind carrying the error, plus the id for regular files. Devices are an edge case. CON cannot be opened without a console, so it would now show up as Refused rather than Other. I detect device names by checking whether `GetFullPathNameW` yields a `\\.\` prefix, and keep calling them not a regular file. A refused name is reported with `systemErrorText` of the real error, both before writing and at the final check.

To test the half-way paths I need to make the replace and the move fail on demand. So the two system calls go through a global table of function pointers that defaults to `ReplaceFileW` and `MoveFileExW`, and a test can swap entries. `syncToDisk` gains a check that the folder exists and is a directory, returning ERROR_DIRECTORY when it is not. NTFS journals folder names itself, so looking for the folder is enough there. The recovery test that removed the whole folder to provoke a sync failure should now remove only the copy's file. That is probably closer to what the test means; its behaviour on other platforms still needs a look.

The tests should pin down the following. Each simulated half-way failure ends with the old or the new file at the target, and with its contents intact. No temporary or backup file is left behind once a save succeeds. An access-denied target reports that reason rather than "not a regular file". CON and NUL still count as not regular. Syncing reports a missing folder as an error.